The SIQS sieve uses one threshold for the whole interval. That threshold is computed from the largest |g(x)|, which is M·sqrt(kN/2). Near the polynomial's roots |g(x)| is much smaller, so smooth values there fall short and good relations are missed. Elsewhere the threshold may be badly placed. The threshold should follow the actual size of |g(x)| across the interval, so more genuine relations are caught.

Today FinishParameters derives the large-prime bound from the factor base's largest prime. It then computes one threshold: log2 of M plus half of (the bit size of kN, minus one), less log2 of the bound, less kThresholdSlack, clamped between 8 and 120. SieveBlock fills every byte with 128 minus that threshold. |g(x)| reaches zero at its roots and peaks at the ends and the middle, so a single worst-case value is too strict near the roots. I want the threshold to depend on position. Only the part that does not depend on x should stay in the parameters: the number of bits a candidate may leave unsieved, log2(bound) + kThresholdSlack. I'll keep it as a double in a new allowance field and drop threshold. FinishParameters then no longer needs kN, and its single caller changes with it.

In the sieve, SieveBlock evaluates g at both ends of each fixed-width stretch, using doubles taken from a, b and c. It takes ilogb of the larger |g| plus one, subtracts the truncated allowance, and clamps the result to 1..127 so each byte start stays in range. The last stretch in a block may be shorter, so the memset length must be capped by the bytes left. Per-byte thresholds would cost too much, and stretches keep the work small. Because the maximum at the stretch ends can understate |g| between them, a test should check that known smooth values near the roots are now found. It should also check that the relation count does not drop on a fixed seed.